The export fuzz harness limits an export only by frame count, so inputs with many channels produce huge per-run work and slow executions that waste fuzzing time. Each export run should stay small regardless of how many channels the input declares, while a single-channel input can still span enough frames to cross a section.

Today the harness picks job.from from the trailing bytes, then sets job.to to job.from plus one plus a number taken modulo MostFrames (12000), capped at count. The bound counts frames only, so total samples grow with frames->channelCount(). A wide-channel input can therefore push an export to 12000 frames times every channel, and that is what makes some executions slow. I want the cap to scale with the channel count so that the sample total stays near a fixed budget.

I'll add a sample budget of 24000 and divide it by the channel count, guarding the divisor with std::max(1, ...) in case the count is zero. Then I'll clamp the result between 1 and MostFrames. The lower bound of 1 keeps the modulo from dividing by zero when there are more than 24000 channels. The upper bound keeps the old frame limit for mono input, where 24000 divided by one would otherwise allow a longer span. I also need to update the comment above the constants. A useful check is that a many-channel input gets job.to - job.from no larger than about 24000 divided by the channel count, and that a mono input still reaches up to 12000 frames.